The loadVariables / loadVariablesNum actions do nothing today. When a movie calls getURL with the load-variables flag set, the request is dropped, so the URL-encoded variables never reach the target level or clip and its onData handler never fires. Movies that pull settings or text from a server or a file this way come up empty. The wanted behaviour: the named text is read and its name=value pairs become variables on the target, the same way LoadVars decodes them, and the target then receives its data event.

At present getUrl returns as soon as it sees avm1::Host::kLoadVariables in the method bits. Only plain movie loads get through: a _levelN target goes to loadMovie with that level, and a clip target is resolved from the current target (or the root) and passed to loadMovie, which probably queues a PendingLoad that deliverLoads handles later. So loadVariables is silently ignored. The fix is to resolve the target the same way in both cases, and for variables to queue a pending load marked as a variables load rather than calling loadMovie. Going through the same queue keeps the request asynchronous, which is how the player behaves, and avoids touching the clip while the script that asked is still running.

In deliverLoads, a variables entry goes to its own delivery step before the movie handling, so it never reaches the unloading or content-replacement path. That step looks up the target again, through liveClip for a clip or levelObject(level, false) for a level, so it never creates a level. It reads the text with loadText and gives up if the target is gone or the read fails. Rather than writing a second URL decoder, I take LoadVars.prototype.decode from the global object and call it with the clip's script object as this. The parsing then matches LoadVars exactly. Afterwards I queue kEventData with the "onData" handler.

In the header, PendingLoad needs a variables flag that defaults to false, and the delivery function needs a declaration. Tests should check that loadVariablesNum sets variables on an existing level, that loadVariables into a clip sets them on that clip and fires onData, that nothing happens when the target was removed before delivery or the file cannot be read, and that a missing level is not created.